When receiving data from the collector over the serial port, KOLEKTOR.RUX is written with a plain stream. A failed open or write just returns false, giving the user no reason. Write failures here should be caught and reported the same way as the project's other file writers, so a bad or partial file is never passed off silently.

Right now `odbior` opens KOLEKTOR.RUX with a truncating `std::ofstream`. If the open fails, it closes the port and returns false. On the second "OVER" it closes the stream and the port, then returns the stream's state. That is all it does: it never says which file or which system error, and it differs from the pattern the other writers are moving to. I'll write through `sys::FileWriter` in Replace mode and end with `core::zapisz_plik(out)`. That helper probably finishes the file and reports any failure to the user, which fits an interactive receive better than catching `sys::SysError` myself.

The explicit open check goes away. Opening errors then come from the writer, probably as an exception. I need to check whether the port is still closed on that path, since the old code called `zamknij()` first. I should also confirm what the writer does with an unfinished file on the function's other early exits. A test should check that a failed final write makes `odbior` return false with the port closed, and that a clean run leaves the complete file.